When several rectangles are picked on the picture, with Ctrl-click or Ctrl+A, the selections list still highlights only one row. The list should highlight exactly the rectangles picked on the picture, and go back to just the current row when the multi-pick is cleared. Otherwise it is unclear which entries an action will affect.

Today, when a single shape is picked, setPickedShapes shows that shape's anchors. When several are picked, it appends each one to m_picked and marks it. clearMultiPick unmarks them and empties m_picked. Neither function tells the selections list, so the list keeps its single current row while the picture shows several. Each RShape carries its Selection in tag, so in the multi-pick loop I can collect those tags, skipping shapes without one, and hand them to a new markSelections on the list form. That call sets the list's item selection to match. When clearMultiPick passes an empty list, only the current row stays selected. I use this rather than SelectSelection because that acts like a click and changes the chosen entry. Setting m_listing while marking should probably keep the list's own handlers from reacting. Both calls need a null check on m_selections.

One edge case: a freshly drawn rectangle. The mouse-up handler now also calls SelectSelection for the new shape, which probably leaves it picked. So the test helper that draws rectangles resets picking with setPickedShapes({}). The tests should check that Ctrl-clicking two shapes highlights exactly those two names in the list. Ctrl+A should give three highlighted rows, and a plain click should leave only one.